Today the standard verification stores its failures as finished Italian sentences. A sprinkler refused for its K carries a prebuilt refusal string, and a check that could not run carries a problem string. Neither says which kind of failure happened. Anything that is not the text report, such as the JSON export or a future translation, has to parse prose to learn whether the network, the supply or the missing standard was at fault. I want the check to record what went wrong as data. The wording should come from the text layer when a report is written, and reports should read as before.

Right now `MemberCheck::refusal` is a QString. In the verification code, `memberRefusal` builds it as "K … non ammesso per … (K …)", listing the allowed K factors. `StandardCheck::problem` is also a QString. It holds "Nessuna norma scelta.", whatever `network.problem()` returns, or `supply.refusal()`. Callers test `isEmpty()`, and the pass rule for a member requires `m.refusal.isEmpty()`. The header also declares the title, `foundText`/`foundKey` and `verdictText`. That ties the check model to its Italian words.

I'll replace the member string with `std::optional<HazardClass> kNotAllowedFor`. The class is enough for the text layer to rebuild the sentence, because the member already carries `k` and `sprinklerRules(hazard).kFactors` gives the allowed list. On the check I'll add a `VerificationProblem` enum with None, NoStandard, NetworkRefused, SupplyRefused and NoScenario. Alongside it go `networkProblem` and `supplyFault` for the detail, and `verified()` replaces the emptiness test. I could have kept the strings and added a kind next to them, but then the model would still produce prose and the two could drift apart. NoScenario is new as a named case: no terminal has a role the standard checks, or zero work at once for each. I still need to check that the path in `verifyStandard` which produces it sets the enum.

The declarations for the title, found text and key, and verdict move to the text header. `verdictText` now takes the `Project`, probably so the network problem can be worded with the terminals' names. New functions there are `verificationProblemText`, `supplyFaultText` and `kNotAllowedText`. `memberVerdict` and `verificationLines` switch to `kNotAllowedFor`/`verified()`. The JSON writer and any other reader of `problem` or `refusal` still need a look. Tests should pin down that a disallowed K still fails a member whose flow and pressure pass, and that `kNotAllowedText` reproduces the old sentence. They should also check that each VerificationProblem is set in its case with its detail, and that `verified()` is true only for None.